A file panel asked for on the main thread (from inside the main loop) should open and answer there instead of stalling. A panel opened after the main window has been destroyed should open with no parent, not the freed window. Both currently misbehave and can hang the app.

GtkUiThread only overrides post, with no notion of which thread is the main one. When a panel is asked for from the main loop itself, the posted work probably waits for a loop iteration that cannot come while the caller blocks. I'll record the constructing thread's id in a private main_ member. post runs work at once when called from that thread, and otherwise hands it to the main loop. It must never let another thread borrow the main context, even when no loop is running. I prefer a fixed thread id over asking GLib who owns the context, because nobody may own it while no loop runs.

For the window, GtkWebHost keeps window_ after "destroy" fires, so a dialog's parent getter can hand back a freed widget. The destroy handler will clear window_ through `this`, and will call gtk_main_quit only when gtk_main_level() is above zero. A public window() accessor that returns null after destruction lets the dialog parent getter use it. The test helper can now ask from the main loop or from a worker. Its 30-second guard moves to its own thread, since a hung main loop could never fire a GLib timeout. Tests should pin down that Escape cancels a main-thread panel, and that a panel opened after the window is gone still answers.